The status command can give answers it cannot prove, and those answers are acted on. On Linux it treats any lock holder, including one it cannot inspect or one in another namespace, as a running launcher. It never notices an application that has outlived its launcher. It can also call a marker stale while a launcher is still in the middle of writing it, and `--remove-stale` may then delete that marker. The command should answer right or unknown, and say why when it cannot decide. Stale must never be a guess, because the marker gets deleted on that answer.

Today Evaluate looks at the marker file. If the look reports a lock holder, it describes that process, from the snapshot or afresh, and records it as evidence.lockHolder. A hidden holder becomes lockHolderHidden. Either one, or a link or inaccessible marker, counts as "decided", and only otherwise does it search for processes of the launcher's path. Decide then treats any holder as proof of running. That is the flaw. A lock on the marker is not proof that the holder is our launcher, and a holder we cannot inspect proves nothing either way. Nothing models an application that keeps running after its launcher ends. A marker caught mid-write looks like a marker with no launcher, which can come out stale.

My plan splits the evidence by platform. On Windows the process search stays as it is: launchers by image path and start time, skipped only for links and inaccessible markers. On Linux I give the whole job to AddSystemEvidence, which fills in lock-based evidence. Decide already routes on evidence.authority to DecideByLocks. The snapshot argument does nothing on Linux, so I cast it away rather than pretend it is used. I keep this evaluation as EvaluateOnce. I wrap it in an Evaluate that looks again every kWriterLookAgain (20 ms), for up to kWriterPatience (2000 ms), while beingWritten is set and the verdict is Unknown. A launcher writes its marker at once, so a short patience suffices. Returning as soon as the verdict is not Unknown keeps the wrapper from delaying any answer that is already settled.

The waiting code has to follow suit. An Unknown verdict with undecidedBy means a lock holder is alive that we cannot check. That may still be a running launcher, so `--wait` should keep waiting, not report. WhomToWaitFor picks the launcher, else the survivor, else the undecided holder. It skips an id of 0, since that holder's id is not shown and there is nothing to wait on. The holder is described when possible, else a bare ProcessInfo is used. The new edge case is a wait that ends at once: the process already gone, or an inspection race. The state may not have changed yet, so without care this spins. I time the wait. If it ended in under kLookAgain, I sleep as I would for CannotWait, capped by the time left.

ApplicationOf has to name the survivor when Running comes without a launcher. It should name the application only while the state is Running. A stopped launcher does not collect its ended child, and that child would still be listed.

For --remove-stale, Running and Unknown now get different messages, so the user learns that an unknown marker was not proved stale, not that it is live. The last-moment check used to compare identities as well as re-evaluating. It now calls EvaluateOnce and asks only whether the state is still Stale. RemoveIfUnchanged already receives first.identity, so I'm relying on it to notice a changed file. I should confirm that before I drop the comparison. A launcher that started since the first look shows up by its lock. I use EvaluateOnce there on purpose: the check runs while no launcher can start writing, and waiting for a writer inside it makes no sense. The Kept refusal text becomes "no longer stale", to match.

Tests belong mostly with the decision table. With locks as authority: no lock is stale; a holder running the launcher's file is running; an unchecked holder is unknown and carries undecidedBy; a survivor is running. Unknown locks, an unseen survivor, and a marker being written are all unknown. On the process side: a survivor is running, and a missing marker with no launcher file is unknown. Around this file, a test should pin down that a wait on an undecided holder does not spin, and that remove-stale refuses an unknown marker with the new message.